The mesh model builder makes every caller pass the reachability vector from the node-graph check and keeps a reference to it. It should take just the scene, so callers don't hand over, and keep alive, data that building doesn't need.

Today MeshModelBuilder's constructor takes the MeshScene and the reachable vector that CheckNodeGraph fills in. It stores the vector as a const reference member, myReachable. Building starts from the scene's roots and recurses along nodes, so it only reaches nodes connected to a root anyway. Reachability adds nothing there, and I need to confirm that no builder method reads myReachable. Holding a reference to a caller's local vector also ties the builder's lifetime to that vector for no benefit.

I'll drop the parameter and the member, and make the one-argument constructor explicit so a MeshScene can't convert into a builder implicitly. The doc comment keeps the requirement that the scene passed CheckNodeGraph, since recursion still relies on that. The glTF ReadParsed and OBJ ReadObj call sites change to pass only the scene. They still compute reachable for their own use. Imports should produce the same results as before, and the existing glTF and OBJ import tests should pin that down.